The reply editor, the header dialog, the area chooser, the reply preview, the reply handler and area management each take a bare BBS id. Each builds its own fresh message-base view whenever it needs an area name, the board directory, the door id or the reply work folder. So one editing session rereads the conference list and recreates the reply store many times. The windows also have no common picture of the board they work on. All of these windows should share one open board for the whole session. What the user sees and how replies are stored should stay as they are.

Today TEditMsg holds only bbsId_. Its window title builds a temporary MessageBase just to get the area name. store() returns a ReplyStore by value, built each time from MessageBase(...).path("WORK"). save_header, saveEntry and close each call it, and each call makes a new store. change_header hands bbsId_ to TMsgHeaderDlg. That dialog builds a MessageBase for every area-name lookup. Its TAreaDlg then finds CONTROL.DAT again with findFileNoCase and reads it again. showReplyPreview builds yet another MessageBase only to get boardDir(). The cause is that the only thing passed around is a string id. Every consumer must rebuild its board context from that string.

I want TEditMsg to take a std::shared_ptr<OpenBoard> and keep it as board_. The window can outlive whatever opened it, so shared ownership fits here. Dialogs that run modally under it, such as TMsgHeaderDlg and TAreaDlg, can take a const OpenBoard& instead, because the editor keeps the board alive while they run. TReplyHandler likewise takes the shared pointer and binds store_ to board_->replies(). store() becomes ReplyStore& and returns board_->replies(). The local ReplyStore variables in save_header, saveEntry and close become references, so every path writes through the one store the board owns. I also add bbsId() as a forwarder to board_->bbsId(), so code that still wants the id can get it without a separate copy. Another option would be to keep the string and cache a MessageBase inside each window. That still leaves each window with its own copy and does nothing for the dialogs. Sharing one board object is the simpler fix.

The title must still read lang(kPostMessageInArea) plus the area name. The header dialog's area label must keep updating after change_area. The preview must still get boardDir with a trailing "/". One edge case is a board whose control file cannot be read. In the area list and in TAreaManagement, conferenceList() returning null takes the place of the old failed findFileNoCase/readTextLines check. TAreaManagement still reports kErrorOpeningFile with the CONTROL.DAT path when that happens. Because the store is now shared, any state it caches becomes visible to the editor and the handler together. I need to check that nothing relied on getting a fresh store on each call.

Other code has to move with this. showReplyPreview, TMsgHeaderDlg, TAreaDlg, TReplyHandler and TAreaManagement all switch to the board object. The include changes from msgbase/message_base.h to outgoing/open_board.h, and the reply store now lives under outgoing/. Every caller that opens an editor or handler must open the board once and pass it in. I still need to find those call sites and fix them, and the header files need their member types changed to match.

Tests should pin down a few things. An editor built on an OpenBoard titles itself with the area name. store() returns the same ReplyStore object as board->replies(), and does so on every call. Saving a header or an entry writes into the board's WORK folder. Closing an unsent entry removes its header, reply file and draft. The area chooser lists the board's conferences, and shows an empty list when the control file is missing.